The settings page's tab labels do not yet behave as full preferences. Only "display" and "replace" switch tabs, and the print, data-exchange and update labels do nothing. The dark colour scheme read at start-up is also never applied. Opening the settings should land on the display tab in a way that behaves the same as clicking its label. Every settings tab should be reachable, and the saved dark mode should take effect when the program starts.

Right now this file wires the settings page itself. MenuProgrammeinstellungen triggers ImageEinstellungenClick. LabelEinstellungenAnzeige gets a lambda that sets RegisterOptionen to SeiteAllgemein, and LabelEinstellungenErsetze goes to LabelEinstellungenErsetzeClick, which is defined here. ImageEinstellungenClick sets SeiteAllgemein directly before showing OptionenSeite. The header now declares handlers for the display, print, data-exchange and update labels, plus RegisterOptionenChange and the option images. All of these belong together in a preferences module that PraeferenzenVerbinden wires from the constructor. Keeping two of the label connections here would connect those buttons twice, so that switching runs twice. I move the connections and the replace handler out and keep only the menu command.

ImageEinstellungenClick should call LabelEinstellungenAnzeigeClick instead of setting the widget itself. Whatever that label does beyond switching tabs, such as marking the active label, then also happens when the menu opens the page. The early return through ButtonDialogAbbruchClick stays as it is. LabelEinstellungenErsetzeClick stays declared, so the preferences module must define it, or linking fails. A test should check that the menu command shows OptionenSeite with SeiteAllgemein selected, and that one click on each label selects its tab. It should also check that starting with optiondarkmode set applies the scheme, now through FarbSchemaClick.